In the serial port list of the settings dialog, an item with a long adapter name is cut off at the edge of the group box, often in the middle of a word. Nothing shows that the text goes on, and the full name cannot be read anywhere. A long name should end in "…" within the group's width, and the item's own text should stay whole. A long name should also not force the group to grow wider.

Today TSkupinaVoleb::NastavPolozky builds plain QRadioButtons in a grid inside the QGroupBox. A QRadioButton draws its whole text and reports a minimum size hint wide enough for all of it. With an 80-character adapter name, the layout either stretches the box or clips the label at the frame, and there is no ellipsis. My plan is a small subclass, TVolbaSkupiny, which the group creates in place of QRadioButton. Its paintEvent replaces the drawn text with an elided copy and leaves text() untouched. The callers, TSpPortRadioGroup's state labels and the tests that compare text(), keep seeing the full string. Eliding only in paint also keeps mnemonics working, because I pass Qt::TextShowMnemonic and use the width of SE_RadioButtonContents as the style computes it, so the indicator and spacing are allowed for. I also cap minimumSizeHint at the icon plus about four average characters plus some slack. Otherwise the layout would still demand the full width and there would be nothing left to elide. I expose the visible string as ZobrazenyText so a test can check it.

Since the list now hides part of the name, the tooltip in UpdateItems should carry the whole label first and then the port hint. Its existing tests need adjusting to that. A test should place a long-named item in a narrow widget and check several things: the short item is unchanged, the long item's text is intact, its displayed text ends in "…", and the button stays inside the group's contents rect.